When OnGetNormalImage gets a path that is not a regular file, the log always says "Not a file", even if the path doesn't exist at all. That misleads whoever reads the log. Missing paths should be reported as not found, and only existing non-files as "Not a file".

Today, once a format has been picked, OnGetNormalImage builds a QFileInfo from the path and checks isFile(). If that fails, it logs "Not a file: %1" with the escaped path and clears format, so nothing is loaded. isFile() is false both for a directory or other non-regular entry and for a path that doesn't exist. The message merges the two cases, and a missing file (the more common one, probably) reads as if something odd were sitting at that path.

I'll build the QFileInfo once. When isFile() fails, I'll pick the message from exists(): keep "Not a file" for an existing entry and use "File not found" otherwise. Escaping, Q_FUNC_INFO, indent and clearing format stay as they are, so the control flow doesn't change. A test should cover three paths: a missing one (expect "File not found"), a directory (expect "Not a file"), and a real file (no error). In both error cases no image should be loaded.